Getting a measuring painter outside of a paint is written out by hand in several places. Each one fetches the host-registered factory, checks it for null, and calls it. The header exposes the raw factory getter, so every caller repeats this logic, and callers can drift apart. Callers should ask for a measuring painter directly and get null when no host has installed one.

Right now the header declares XTPMarkupGetMeasuringPainterFactory. CXTPMarkupElementContext::CreateMeasuringPainter loads the factory pointer inline and calls it if it is set. The anonymous CreateMeasuringPainter helper in the element code does the same thing when it has no context. That puts the same null check in two places, and the getter hands raw function pointers to anyone who wants one. Callers never need the pointer itself, only a painter. So I'm replacing the getter with one free function. It reads the atomic g_pfnCreateMeasuringPainter and returns either a new painter that the caller deletes, or null. The context's virtual default and the helper's no-context branch both call it.

The setter stays, because the host installs the factory that way. Any other code that calls the old getter will stop compiling and needs a check. In the same pass I'm switching the element code from GetElementContext to GetMarkupContext. A test should pin down two cases: with no factory registered, a context-less measure gets null and skips measuring; with a factory registered, both paths return a fresh painter.